The test sources do not follow one consistent layout. Some put the gtest header first, others put project headers before the standard library, and many lines run past the project's column limit, with long SQL literals, EXPECT calls and case tables spilling far to the right. Trailing comments are aligned in different ways from block to block. The tests should follow one formatting style: the same include grouping and order, wrapped long lines and tidy comment alignment. Reviews and diffs are then about content, not whitespace. No test's behaviour or expectations may change.

In this test file, which checks the host's reading of client SQL, `<gtest/gtest.h>` is the first include. It sits ahead of `<unistd.h>` and the standard headers, and the project headers under `hostsim/` come after those. Several statements are too long for the column limit. These include the `RunHostScript` call that closes its raw-string script with `)", error)) << error;`, the `sqlcode` assignment after the step loop in the query helper, the EXPECT lines in the STRIP, COT and LIKE tests, and seven of the fifteen entries in the transfer-function case table. Other test files have the same problems. One puts the translator headers before the standard ones. Others wrap a large pieces vector or align case-table comments in their own way.

The cause is simply that no formatter has been applied consistently. I want to run the formatter over the test tree and accept its output. I do not want to fix lines by hand, because hand edits drift again. The formatter's include grouping places standard headers first, then gtest as a third-party block, then the project's own headers. That ordering makes sense, so I will keep it and not force gtest to the top of every file. Each file should then state its dependencies in the same shape.

The largest risk is in string literals. One case in the transfer-function table is long enough that the formatter splits the literal itself, ending the first part at `(T2.ID > ` and starting the second with `10) `. Adjacent literals concatenate, so the query text stays the same. I still need to check that the trailing and doubled spaces survive, because that test compares the host's reading against exact statement text with odd spacing. The raw-string script in `SetUpTestSuite` needs the same care. Only the tokens after the closing `)"` move, and the GRANT statements inside the literal must not change.

The other edits only move tokens. The `ASSERT_TRUE(RunHostScript(...))` around the `LATER` table name is rewrapped, and so is the `EXPECT_NEAR` with its tolerance. The `<< c.call` and `<< error` messages move onto continuation lines, and the brace-less `if` in the query helper now spans two lines. None of this changes control flow. The unbraced `if` keeps its single statement, and each streamed message stays attached to the same assertion. In the decoder of another test, rewrapping the int32 shift-and-or expression must keep the same operands in the same order, which it does.

Other files need the same treatment so the whole tree is consistent. That covers the parser fuzz test with its long `kPieces` vector, which the formatter lays out one entry per line. It also covers the hostsim forms and translation tests and the catalog decoding test with its enum comment. I will not reorder or rename anything by hand. Any manual change beyond the formatter's output would make the change harder to review as purely mechanical.

I am not adding a new test, because behaviour must not change. The check is that the full suite builds and passes with the same results as before. The split literal and the raw-string script are the places where a formatting change could quietly alter an input. After that, running the formatter in check mode over the tree should report nothing. This keeps the style from drifting again.